Every widget prototype class (ImageWidget, MovieWidget, TextWidget, ScrollWidget, SpringWidget and others) repeats the same createWidget override, which only constructs its own widget type under the parent. This boilerplate is easy to get wrong when adding a widget type. Widget creation should keep behaving exactly as it does now.

Right now each Proto derives from Widget::Proto, or from an intermediate such as ImageWidget::Proto or OwnTextProto<TextWidget>, and declares a protected createWidget(Widget* parent) override. Each one is a one-line make_unique of its own widget class. MovieWidget::Proto has to override it again, or it would inherit ImageWidget's and build the wrong class. A mixin template parameterized on the widget class and an optional base proto removes all of these overrides. WidgetClassProto<ImageWidget> defaults to Widget::Proto. WidgetClassProto<MovieWidget, ImageWidget::Proto> and WidgetClassProto<TextWidget, OwnTextProto<TextWidget>> keep their existing bases.

ProgressFrameWidget builds its bar with a maximum of 100, so the template needs a third parameter for a constructor argument. Constructors must forward (name, parent) through the template to the base. I still need to check the remaining headers' .cpp files (ButtonGroup, Stack, WidgetGroup, Clone, ProgressFrame) for their createWidget bodies and base-initializer calls. A test should check that each registered prototype creates a widget of the correct dynamic type with the given parent, and that a progress frame created this way has a maximum of 100.